Converting large source lists (hundreds of thousands of item, monster or Shift-JIS talk lines) spends too much time reading fields out of each line. The line scanner walks every byte with repeated bounds checks and class tests, and the '#' line-break handling in texts walks byte by byte too. The scanner should read these lines much faster while giving exactly the same results: the same values, the same Shift-JIS word boundaries, the same wrap and cut reports, and the same stop position. Authors re-convert after every edit, so this time adds up.

Today the scanner keeps a string_view and an index. Every peek checks bounds, and scan_word moves one byte or one Shift-JIS pair at a time, calling is_space and is_sjis_lead on each step. scan_int also checks for a 32-bit overflow on every digit and masks when it overflows. scan_targets writes stopped_at into the result before each target and again at the end if the scan completed. For %s words, which are most of a talk or item line, this per-byte work is the cost I want to remove.

I will turn the cursor into a pair of pointers, at and end, and classify bytes with a constexpr 256-entry table built from is_space and is_sjis_lead, so the predicates are only evaluated at compile time. For words I will not walk pairs from the start. A byte that is not a lead byte always ends a character, so a white-space byte ends the word unless an odd run of lead bytes sits directly before it. I can therefore jump from one candidate to the next and count the lead run backward, stopping at the word's start or at any non-lead byte, including an earlier space that was swallowed as a trail. To find candidates quickly I test eight bytes at a time with the usual (x − 0x21…) & ~x & 0x80… trick. Every white-space byte is below 0x21, and the first flagged byte is exact; later false positives only come from the borrow. I take the lowest flagged byte with countr_zero on little-endian and countl_zero otherwise, and finish the tail byte by byte. A byte below 0x21 that is not a space, a control byte, stays part of the word. A lead byte at the very end is taken alone, as it is now.

For %d I will accumulate the digits modulo 2^64 with no checks and decide afterwards. Nine digits always fit in 32 bits. Beyond that I skip leading zeros: more than ten significant digits is big, and exactly ten is big only if the value exceeds 0xFFFFFFFF. Ten digits are below 2^64, so that comparison is exact. The wrap test then compares against 0x80000000 for negatives and 0x7FFFFFFF otherwise, which matches the old signed-range check. starts_with_nocase gets a single length check up front instead of a bounds check per byte.

stopped_at needs care. In the old code, on failure it held the position after skipping space, before the failing target. I will compute it once from the cursor at the end. That is only correct if a scanner that fails leaves the cursor untouched. scan_int returns before moving it and scan_word fails only when the line is done; scan_real probably behaves the same, since it works with a local offset, but I should confirm. The counters stay in locals and the ScanResult is built after the loop. The old defaults for wrapped_value and cut_value were probably zero, which is why I clamp with max to zero.

For the Breaks twist I will take the text length from text_of and jump between '#' bytes with memchr. This keeps the current byte-wise replacement, which does not look at lead bytes. The shared hash_to_line_feed helper gets the same lead-run reasoning.

Tests should cover these cases:
- Even and odd lead runs before a space.
- A run that reaches the word's start.
- A trailing lead byte.
- Control bytes inside words.
- Spaces at every offset of an eight-byte block, plus the tail.
- Long runs of leading zeros.
- The integers 4294967295, 4294967296, 2147483647, 2147483648, −2147483648 and −2147483649, and twenty-digit numbers.
- stopped_at after a mismatch.
- Truncated words and the first wrap and cut indices.